The table-driven tests set up their cases as bare positional lists of values, like {"ABCD_DC00002", false, "DC00002"}. In the serial-rule test, and in the similar tables elsewhere, you cannot tell which value is the serial, the AC flag or the expected label without scrolling back to the struct. Each case should name the field it sets, so a reader can check it at a glance. The test data and the behaviour must not change.

The serial-rule test fills its Case array with brace lists whose values line up by position with serial, ac and shortLabel. Rows like {"ABC", false, ""} or {"ABCD😀AC0", false, nullptr} say nothing about which slot means what. A reader has to look back at the struct to see that false is the AC flag and nullptr is the expected short label. Sibling test files do the same with wider structs, such as the QR controller case with nine fields, and those are much worse to read. The fix is designated initializers: each value gets its field name, in declaration order, since C++20 requires that order. I prefer this to adding comments per row or a helper constructor. It needs no new code, the compiler checks it, and a reordered struct fails to build instead of quietly swapping two strings. Probably the project already builds as C++20, but that needs a look.

Every value has to stay exactly as it is. That includes the empty strings, the nullptr for the mid-pair case, and the two UTF-16 comments above their rows. The loop and the assertions are untouched, so the tests should pass exactly as they did before. The same rewrite applies to the pile page, QR controller and help page tables.